Pages shown in the web view that name no language of their own set Chinese characters in their Japanese forms. 直 and 内 come out shaped differently from the same text on the painted screens, which use the simplified Chinese forms. The students read simplified Chinese, and a phone's web view takes its language from the system, so such a page should render Chinese the way a phone would and the way the rest of the app does. A page that names its language explicitly should keep its own choice.

Today the shared profile passes a few Chromium flags for renderer speed and nothing about language, so Qt hands the engine the program's own locale, which is English on most machines here. When a page carries no lang attribute, font matching for Han text has no language hint. It picks the Japanese glyph variants of the CJK face, and characters like 直, 内 and 说 differ visibly from the simplified forms drawn on the painted screens. The fix belongs where the engine learns its language, not in every page. Rewriting each generated page to add lang='zh-CN' would also work, but it is easy to miss a path. It also would not match how a phone's web view behaves, where the system language is the default.

So I add --lang=zh-CN to the same addChromiumFlags call that sets the renderer flags. The comment beside it says why: the engine's language stands in for the students' system language. Flags already in the environment stay as they are, per the existing comment, so whoever sets their own flags keeps them. Pages that declare ja or anything else are unaffected, because the page's own lang wins over the engine default.

The test has to prove this with pixels, because there is no API that reports which glyph variant was used. I load the same "直内" page from ToolUtils::getHtmlString three times: as is, with lang='zh-CN' inserted into the html tag, and with lang='ja'. Each is styled large and black on white (80px, 200×100 frame) so the forms differ by many pixels. I grab the native widget until two successive readings agree and more than 500 pixels are near black. That guards against reading a half-painted frame. A pixel counts as different when its grey differs by more than 64.

The assertions pin down three things. Every page loads, and the page with no language shows its text. The zh-CN and ja renderings differ by more than 100 pixels, which proves the installed font actually has distinct forms, so the comparison means something. The page with no language matches zh-CN exactly, with a difference of 0. If a machine lacks a font with both variants, the middle assertion fails loudly rather than passing by accident. I need std::exchange for the two-readings loop, hence the utility include.